Each benchmark times its work with its own hand-written chrono code. The sound bank start-up benchmark is one example: it measures the first SoundBank::GetInstance with an inline steady_clock pair. The benchmarks should share one way of taking wall-clock milliseconds, so every figure is measured the same way and is less verbose to read.

Right now this benchmark stores a steady_clock time point, calls SoundBank::GetInstance(), subtracts, and keeps a std::chrono::duration<double, std::milli>. It reads .count() only where it prints the "Sound bank start-up" line. Other benchmarks repeat the same pattern: the world load benchmark has its own Clock alias and a Milliseconds helper. The world-frames support header also carries ThreadCpuMilliseconds and Percentile. These helpers are moving into a shared figures header under the QelBenchmark namespace, and it offers a MillisecondsToRun that takes a callable and returns elapsed wall-clock milliseconds as a double.

For this file I wrap the GetInstance call in a lambda passed to MillisecondsToRun, then print the resulting double directly. With that, the <chrono> include is no longer needed. I include the shared figures header directly rather than pulling in the world-frames header, because this benchmark has no world at all. The printf still takes a double for %.1f, so the output format stays the same. MillisecondsToRun itself is pinned by the shared figures test, which checks that a 50 ms sleep reports at least 50 ms. No extra test is needed here.